The sales statistics do not match the invoices. Invoices whose date is not stored as yyyy-MM-dd vanish from the period tables without a word, and under a date range nobody is told they were left out. Lines whose rate cannot be read have no row of their own. Two buyers with the same name merge into one row. Invoices whose buyer no longer exists get no row of their own. An invoice number held by two invoices counts its lines twice. 价税合计 comes from a stored column rather than 金额 + 税额. The tables should account for every line, or say which ones they leave out.

Today the sums add each line's amount rounded to the cent, and the total takes 含税总额 as stored. So 价税合计 can differ from 不含税金额 + 税额, which is not how the invoice prints it. The WHERE clause keeps only dates that pass an ISO check whenever a range or a period is asked for, so an unreadable date drops out of byPeriod with no trace. Lines are joined to 主信息 on 发票号, so a number held by two invoices matches every line to both.

I want every line read in whole cents through the shared reading in base/storedreading.h. 税额 should be summed on its own, and totalCents should be computed as net plus tax, so each total is exact and equals the sum of its rows. byPeriod should read the date and the rate by meaning, not by stored form. A date or rate it cannot read leaves period or rate empty. The table then labels that row as unreadable and puts it last, and nothing is lost from the grand total. For a repeated invoice number, I attach the lines to the invoice with the lowest ID, so they count once. Hiding such invoices would be the other choice, but it would silently drop money.

A date range cannot hold an undated invoice, so its exclusion is correct. It does need reporting, which is why undatedInvoices exists: the table can add a note with the count. byBuyer should group by the buyer key, not the name. The model field then carries the 纳税人识别号, so two buyers with the same name stay apart. Invoices whose key names no buyer get an unknown row at the end. The table code has to grow a second buyer column for this, and its header comments need to say all of it.

Tests should pin down several cases. A malformed date should land on the unreadable row and, under a range, in the note's count. An unreadable rate should get its own row. Two same-name buyers should stay two rows, and an orphan buyer key should land on the last row. A duplicate invoice number should count once. 价税合计 should equal 金额 + 税额 even when 含税总额 disagrees.